Scanning a large folder is slow because each listed name's facts (type, length, modification time, with links followed) are looked up with a separate system call, one after another. This is worst when the metadata must first be read from disk. On Linux, where the system permits it, a folder's names should be looked up together. The results must stay exactly the same as a one-by-one look, and there must be a fallback wherever batching is unavailable.

Today `FolderListing::factsOf` takes a `ListedEntry` and calls `fstatat` on the directory's fd, one name at a time. A scanner going through thousands of entries pays one syscall per name and gets no overlap of disk reads. I want a per-thread batcher that takes a listing and an array of NUL-terminated names and fills a matching array of `FileFacts`. On Linux it submits statx requests through io_uring, with the dir fd as base and STATX_TYPE, SIZE and MTIME requested. I don't try to parallelise with threads, because a ring lets the kernel do the concurrency for one syscall. For this the batcher needs to reach `m_dir`, so it becomes a friend. `factsOf` also gains a `const char *` overload that the entry version forwards to, and that overload is what the fallback and the test compare against.

There are several edge cases. The ring is set up lazily on the first batch of at least 8 names and probed for IORING_OP_STATX, and it is tried only once. A container may forbid io_uring, an old kernel may lack statx, and small batches cost more than the hand-over. All of these fall back to the per-name loop. Batches larger than the ring depth of 256 go in chunks so the answer buffers stay bounded. The test needs to pin down agreement with per-name looks across 600+ names: regular files, a folder, links to a file and to a folder, a broken link, a FIFO and a missing name. It should cover a batch of 3 as well as repeated large batches.